The fusion dialog tests still use names that the rest of the app is dropping. They check menu and toolbar state through the old resource-style command IDs. They reset a global fusion tile index that the preparation hand-over no longer records. They put the fusion source path on the general app state instead of the Solvane fusion state. Once the command IDs and fusion state are reorganised, these tests should check the same behaviour as before: opening, previewing, cancelling and OK in the fusion dialog, and which commands are enabled at each step.

The test's `MakeTiles` helper writes the exposure file paths into `exposureFiles`, sets `exposureCount`, and then sets `fusionTileIndex` back to 0. `OpenDialog` copies the path into `gApp.fusionSourcePath`, reinitialises the result heap from the source, clears `gApp.zoomShowsSource`, and calls `RunFusionDialog`. The assertions read toolbar and menu state with `IDM_LOAD`, `IDM_SAVE_AS`, `IDM_SMART_CONTRAST`, `IDM_SOLVANE_UP`, `IDM_SOLVANE_DOWN` and `IDM_CLOSE`.

The main window and its tests now use the `Cmd*` command names, such as `CmdLoad`, `CmdSaveAs` and `CmdClose`. Menu and toolbar enabling now goes through one UI-event path, and the preparation test's hand-over no longer records a tile index. So `fusionTileIndex` is probably being dropped as a shared global, and the fusion source path now lives on `gSolvane`. This test has to follow all three changes or it stops building. I could keep `IDM_*` aliases for the tests. I'd rather not: two names for the same command would let the tests drift from what the main window actually uses. So I rename each ID in place, one for one, and keep every expectation exactly as it is.

Removing the tile index reset is the only step that touches behaviour. The old reset made each test start the dialog at the first tile. Without it, I need to confirm that the fusion dialog sets its own starting tile when it opens, probably from local or dialog state, rather than depending on a global left over from the previous test. If it does not, tests could pass or fail depending on the order they run in. I should also check that `gSolvane.fusionSourcePath` has the same capacity as `kPathChars`, since `lstrcpynW` still truncates to that.

The tests should keep pinning down the same things. While the dialog is open, the menu bar and the Load and Save As buttons are disabled, the overlay rect is the preview rect, and the dialog receives the mouse. After a preview, the source buffer holds the original picture again. After Cancel, the menu bar and all five job buttons are enabled again, and no messages were prompted. After OK, the result is marked unsaved, Close is not greyed, and the zoom box is enabled. If these still pass with the new names and no global reset, the new UI-event path restores the same states that the direct enabling did.